The file utilities still pull their handle wrapper from the launcher's services folder, though foundation code should not depend on the launcher; the wrapper now belongs in foundation. Directory removal also manages its search handle by hand. And getFileSize logs an error every time the file is missing, which is the normal case when a download checks for a partial file before it starts. The log fills with noise that hides real failures. Missing files should pass quietly, and other open errors should still be logged.

Today removeTree opens a search with FindFirstFileW into a raw HANDLE, compares it to INVALID_HANDLE_VALUE, and calls FindClose itself once the loop ends. getFileSize opens the file through ScopedHandle, and on any failure it logs the path and GetLastError before returning false. The scoped handle header comes from launcher/services. The downloaders and the drive code each keep their own copies of a handle class or a size helper, which is why the wrapper is moving to foundation/scoped_handle.h.

I switch the include to the foundation header and wrap the search in ScopedFind, so every way out of removeTree closes it. One detail matters here. Windows will not remove a directory while a search on it is still open, so I call find.reset() before removeDirectoryLogged rather than leaving the close to the end of scope. That keeps the old order of close first, then remove. For getFileSize I read GetLastError once into a local, because the log call could change it. I skip the log only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the function still returns false in both cases. A blanket silence would hide sharing or access errors, which still deserve a log line.

The downloaders probably now ask this function for the resume offset instead of their own helpers, so their callers need a look. Tests should check three things: a missing file or missing parent folder returns false with nothing logged, a locked file still logs, and removeTree deletes a non-empty tree including its top folder.